The simulated sensor works only where the system gives us pseudo-terminals. Its engine opens a pty, wakes its own thread through a pipe, waits with poll and reads and writes raw descriptors, so it cannot run where none of that exists, such as Windows. That means the app's built-in simulator does not work there. Tests also cannot drive a simulated sensor without a real terminal. I want the simulator to speak over any line. That line can be the system's usual one or an in-process one. Its behaviour must stay unchanged: answers, timing, faults, and hang-ups.

Right now CSimEngine holds a CPtyPair and a two-descriptor wake pipe. Start() creates the pipe, makes both ends non-blocking and close-on-exec, then opens the pty and takes its slave path as the device path. Run() sets a C locale with newlocale/uselocale. Each pass it polls the master descriptor and the wake pipe, and it swaps the master for -1 once a hang-up is due, because poll skips that entry. It drains the pipe, reads input when the master is readable, and leaves the loop on POLLERR or POLLNVAL. HandleInput and WriteDue call ::read and ::write directly, and WriteDue retries on EINTR. Every piece of this is POSIX, so the engine itself is what ties the simulator to Linux.

I don't want to scatter #ifdefs through Run(). I'd rather move everything line-specific behind one interface that the engine holds. That interface covers open and close, the device path, a wake that works from any thread, and a wait. The wait takes a flag saying whether to watch input at all. It reports whether input is waiting and whether the line is still up. It also needs byte-count read and write, plus a check for whether the client still has unread input. The engine logic stays as it is: the outbox, the wire queue, the splitter, faults, and hang-up timing. The constructor takes a shared pointer, and null means the system default. It has to be shared because CAppSimulator keeps the same port to ask it for a link factory. A line with no path the system knows is then opened through the program's own link. The locale call moves into a system helper as well.

The hang-up cases need care. When a hang-up is due, the wait must be told not to watch input. This replaces the old -1 descriptor. ReadyToHangUp switches from SlaveHasInput to the port's client-input check. Finish still closes the line from the thread itself on a counted hang-up. Stop() joins the thread and then closes the port, so Close has to tolerate being called twice.

Wake used to take m_wakeMutex so that it could not race Stop() closing the pipe. That mutex goes away, so the port's Wake must be safe to call from any thread while Close is running. I should check that every implementation holds to this. EINTR handling moves into the port. Read returning 0 means nothing arrived, and the engine simply returns. In WriteDue, a partial write still trims the chunk and retries. Any other result, including 0 for a failure, drops the chunk, the same as an old non-EINTR error. A port must therefore never return 0 for a write that only got interrupted. If Open fails, Start now calls Stop() before returning false, which still leaves the engine clean.

Other places have to follow. The header swaps the pty and pipe members for the port pointer and updates its description of what the thread owns. The CSimSensor constructor passes the port through. CAppSimulator registers the link factory under the device path and unregisters it in its destructor. The default port on Linux is probably the old pty and pipe code moved as it was, which should be checked against the removed lines.

For tests, a fake port lets me check the engine without a terminal. It should record writes, hand out queued input, and be able to report the line down. Tests should confirm the following:
- A command line fed in produces the expected answer.
- Partial writes resume from where they stopped.
- The loop ends when the line goes down.
- Wait is asked not to watch input once a hang-up is due.
- The hang-up waits for unread client input, but no longer than the read grace period.
- Wake from another thread unblocks the wait.
- Start and Stop can be repeated.

A Linux test through the default port should also show that the pty path still behaves as before.